After vestrane-rar writes, tests or extracts an archive, Vestrane reads the archive a second time to check the backup against the files on disk. It does this in a separate process that watches for a stalled decoder. Large backups therefore get read twice, and the check path carries extra machinery.

Each archiver command (a, t, x) should instead report what it read back: one line per file with its CRC-32, size and name. Vestrane can then verify against that report without opening the archive again. Odd names, refused entries and damaged entries must be reported unambiguously.

Today the engine checks a backup with its own read-back. It runs libarchive in a forked child and sums each entry with archiver::Crc32. The child watches its own progress, gives up after kStallSeconds (which VESTRANE_RAR_STALL_SECONDS can shorten), and reports over a pipe. That design exists because a decoder can loop inside a single call on some damaged RAR archives. The archiver, meanwhile, already reads every entry during t and x. The work is duplicated, and for a backup the whole archive is decoded twice.

So I want the archiver to be the single reader. Every command prints one line per file it read back: the CRC-32 as eight lowercase hex digits, the size in decimal, and the name, separated by single spaces. For a, the fresh archive is read back once, in place, after writing. The engine then parses those lines, so the child process, the pipe, the stall watch and the engine's own CRC loop can all go. On the archiver side, a per-entry reader sums the bytes as they pass through the one buffer of the pass and counts them against the unpack limit. Any sink (extraction) is fed from that same stream. The other option the code suggests is to keep the forked read-back and only tune it. That leaves the double read in place, so I'm not taking it. CRC-32 can come from zlib on both sides, since that is the sum zip and RAR record. That lets the hand-rolled table in the archiver go.

Names are the awkward part. A file name can contain a line break, which would split a listing line. A line break is written as backslash-n and a backslash as a doubled backslash, and the engine's parser undoes exactly that. The parser also needs to be strict. The sum must be exactly eight characters before the first space, and the size must parse and not be negative. A refused entry, such as one whose path climbs out with "../", is still read to its end and checked. It is listed with "--------" in place of the sum, so the engine knows it was read whole but not written. A plain test lists it with its real sum. A damaged entry is reported as fatal and is not listed at all, so a partial read can never look like a good file.

Beyond the archiver and the engine's check, the backup code has to capture the archiver's standard output when it runs it. Its RunArchiver should return the process result and leave building the outcome to a separate step. The IsOwnArchiver identity check there probably becomes unnecessary, but that needs a look.

The test should pin the exact listing for a, t and x on the same archive. That archive should hold one entry larger than the 256 KiB buffer, in a subfolder, and one whose name contains a line break. It should also pin that a climbing entry is listed with dashes and exit code 1 on extract but with its real sum on test. Finally, a corrupted copy should extract with exit code 2 and must not list the damaged file.